Imported text is coming out garbled. Delimited text files written on Windows are mostly in the ANSI code page, not UTF-8, so characters like "é", "€" and curly quotes read wrong. dBase tables are always taken as Latin-1, whatever code page their header names, so files from DOS or Cyrillic sources read wrong too. Jet reads such files in their real code pages, and the imports should match it. Delimited text that is not valid UTF-8 should read as Windows-1252, and a UTF-8 byte-order mark should not end up in the first column name. dBase texts and field names should follow the language driver in the header. The header comment should describe this behaviour. Its Excel and dBase notes should also be brought up to date.

Today the header declares a single helper, Latin1ToUtf8, for "older files (dBase tables, Excel 2.1 to 4.0 sheets)". ReadDbfFile uses it for field names and texts. It also reads the whole .dbf into a stringstream before parsing. ReadDelimitedFile does no conversion at all, so a cp1252 byte such as 0xE9 reaches a Value as a broken UTF-8 sequence. The cause is the same in both readers: they assume one encoding. The .dbf header already names the real code page in its language-driver byte at offset 29, and the reader ignores it.

For dBase, I map byte 29 to a code page and decode names and texts with a shared converter. When the byte names nothing, it stays Latin-1, which keeps current behaviour for existing files. Once a converter for several code pages exists, Latin1ToUtf8 is no longer needed, so I drop it from the header. The Excel side no longer needs it either, because the workbook is read by our own BIFF reader. I'll still have to check whether other callers of Latin1ToUtf8 remain. Since I'm rewriting the start of ReadDbfFile anyway, I'll stop slurping the file. I'll check the size, read the 32-byte fixed header, then the full header of headerLength bytes, and read rows a block at a time. The existing 3274 errors for too-short and damaged headers still apply, now checked against the file size.

For delimited text I could guess the encoding from a byte sample. Validating the actual cell bytes during the first typing pass is exact, and it costs nothing extra since the file is already read twice. Delimiters, quotes and line ends are ASCII, and no UTF-8 sequence contains them. So if every cell is valid UTF-8, the file is UTF-8. Otherwise every cell is decoded as Windows-1252 in the second pass. One edge case is a multibyte character split across two lines: each half is then invalid on its own, so the file must fall back to 1252. That is correct, because such a file really isn't UTF-8. Undefined 1252 positions like 0x81 and 0x8D should map to the matching C1 controls rather than fail. A leading EF BB BF must be skipped so the first name reads cleanly.

The header comments change with the code. ReadDelimitedFile gains the encoding rule. ReadDbfFile says texts follow the language driver and rows are read a block at a time. ImportedTable no longer mentions plain Excel sheets. OpenExcelDatabase's comment covers formula results, Booleans as Yes/No (Text when mixed with other kinds), error values as Null, reading in the file reader process, and 3274 for a damaged compound file. The first paragraph's "through FreeXL" becomes our BIFF reader.

The tests should pin down several cases. A cp1252 CSV should give a name of "Café" and values with €, curly quotes, the ellipsis, 0x81/0x8D as C1 characters, and ÿ. A BOM-prefixed UTF-8 file should give "Name" and café/€. The split-character file should read as Ã and ©. For dBase, the test fixture builder needs a driver-byte argument. Then the same bytes 0x80, 0x92 and 0xE9 should decode differently for driver 0 (Latin-1), 0x03 and 0x57 (1252), 0xC8 (1250), 0xC9 (1251), 0x01 (DOS 437), 0x02 (DOS 850) and 0x65 (DOS 866), in both texts and field names.